If the root window shows up in a client list, the panel currently treats it as a client and starts watching it. That takes over the handling of the root's own property changes. The root window should never be treated as a client, whatever a list claims.

Today client_get first looks the id up in g_tree. On a miss it rejects only window 0 or an id that XGetWindowAttributes fails on, and any other id gets a new ClientWindow record. The root always has attributes, so a hostile or buggy _NET_CLIENT_LIST that names the root produces a client record for it. Watching it as a client would probably install the client's handler for the root's property changes, so the panel's own root-property handling would be lost. I will reject display_state().root in the same early check, next to the zero test, and add a comment saying why. Filtering the lists at each caller would be the other route, but it misses any path that reaches client_get directly.

In the unit test I am renaming IdsOfNoWindowGetNoRecord to IdsOfNoClientGetNoRecord, because the root is a real window and still gets no record. The test checks that client_get(root) returns nullptr. The hostile test should put the root and the panel's dock into the bogus client list and confirm the panel keeps working.